The generator type table holds each game type's window layout (status text, shown controls, slider ranges and positions) next to generator data. UI presentation should not live in the generators' table; the layouts should be looked up by game type from the window code. Behaviour should not change.

Right now each TypeRow in typeTable() carries a `window` member, a WindowLayout. MainWindowModel::showTypeLayout reads it via typeRow(*type).window. The type-table test walks every row and checks row.window: the status text is non-empty, and each position in positionsOnChange lies inside rangesOnChange. So generator data and window presentation share one struct, and the generators layer depends on window types. I want a lookup keyed by game type in shell/window/TypeLayouts.h, windowLayout(type), so the window code owns its layouts. I'll leave the table holding only generator data rather than keep a duplicate field.

The model calls windowLayout(*type) instead. The test keeps looping over typeTable(), but through windowLayout(row.type), so every type the table lists still has its layout checked. That coverage matters: a type that lacks a layout or has an empty status text should fail. Another source file that already includes TypeTable.h also gains the new header. Any other use of `.window` still needs a look.